Loading a range of days' schedule exceptions does more work per row than it needs to. Each stored day value is converted twice, once to select it and once to filter it, and each start and end time is converted twice, once for the hour and once for the minute. Exception loading should convert each stored day and time value only once, without changing which exceptions are loaded or the hours and minutes they carry. Null or unreadable days must still be left out, and the lowest-ID-per-worker-day rule must still hold.

Right now `CTramoDias::CargarExcepciones` sends one query. It selects `DV_DIA(DIA)` and filters on `CondicionDias(...)` plus `DV_DIA(DIA) BETWEEN m_desde AND m_hasta`, so the day conversion probably runs twice on every row. It also reads `DV_HORA` and `DV_MINUTO` separately for both `HORAINICIAL` and `HORAFINAL`, which is four conversions for two stored values. `CExcepcionesMes::Cargar` builds the same query, so both places should change together.

My plan is to keep `CondicionDias` as the coarse pre-filter in SQL and drop the exact `BETWEEN`. The callback will read the day once, skip a null day, and check it against `m_desde`/`m_hasta` in C++. For the times I'll ask for minutes since midnight, one conversion per column, and split the result with `/ 60` and `% 60` into `m_horaInicio`/`m_minutoInicio` and `m_horaFin`/`m_minutoFin`. Keeping the `BETWEEN` would have been simpler, but it is exactly the repeated day conversion I want to get rid of. The coarse condition alone may let rows just outside the range through, which is why the exact check is needed in the callback.

The null check matters: `BETWEEN` used to reject null days implicitly, so I need an explicit `IsNull(2)` guard before `GetInt`. The lowest-row-ID rule per worker and day has to run only after the range check, so an out-of-range row can never shadow a valid one. I still need to confirm that the minutes function gives the same hour and minute as the old pair for every stored form, including values with seconds and ones that cannot be read. A test should store exceptions in several date and time forms. It should include days one before `m_desde`, on each bound, and one after `m_hasta`, plus a null day and two exceptions on the same worker-day. It should then check which exceptions load and their exact hours and minutes.